The scene's room graph only treats part of an opening as closed when a pictured face lies exactly in the opening's plane. A solid standing just inside a room across part of a window, like an upper frame, does not count, so everything behind it is still treated as visible. I want such solids to close what they cover, with no pixel changing, and the culling test should cover this case.

Right now `findOpenings` gets only the graph, the room index and the face. It splits an open face into parts that lead into neighbouring rooms, parts closed by pictured faces lying in the plane, and a rest that leads outside. A solid set slightly inside the room, covering part of that rest, has no face in the plane, so it is ignored. The outside behind it, and any rooms there, stay reachable for culling. I will pass the solids in and accept a group of them as closing a piece of the rest only if the group covers that piece completely. Every face a ray from inside the room could enter must also have a picture. Faces that lie on the room's bounds, face away from the room, or lie within other members of the group do not need one. Using the plain blocks as a `BlockBox` base shared with `Room` keeps those checks uniform. An eye at or inside such a solid has to see past it, so the graph keeps these solids as `closers` for the renderer to consult, and that caller still needs a look.

The test should catch the tricky part. I add a frame box inside the hall along the window's wall, from y 1 to 2 across the full width and z -3 to -2.8. I clear its face 5, the side that backs onto the outside. It closes the window strip only if its cleared face, which lies on the room's bounds and turns away from the room, is allowed to lack a picture. The existing views must still render identically with culling on, which checks that this closing hides nothing visible from those views.